In the practice window, the report pane does not get its full room. While the report is hidden, a stretch below it holds its place. When the report is shown, that stretch still takes half the spare height, so the report is squeezed. When the report is visible it should fill that space, and hiding it should still keep the other controls in place.

Right now layOut() adds reportEdit_ with stretch 1, then a stretch item with factor 1 to keep its place while it is hidden, then the buttons. ask() hides the report with reportEdit_->hide(), and showReport() shows it with reportEdit_->show(). Showing it only toggles visibility, so the visible report and the empty stretch split the spare height between them. I want the stretch to give up its factor while the report is up and take it back when it is hidden. Removing and re-adding a spacer would also work, but it fiddles with layout items. Setting the stretch factor at the spacer's index keeps the structure fixed.

I'll keep the column layout in a member, column_ (a QBoxLayout pointer in the header, nullptr by default), and route both places through one helper, showReportPane(bool). The helper sets visibility and the stretch factor at indexOf(reportEdit_) + 1. That index depends on the stretch coming straight after reportEdit_. column_ has to be assigned in layOut() before any call, and ask() probably runs after layout, but that is worth checking. A test should show the report, check that the stretch factor after it is 0 and the report is visible, then ask again and check that it is back to 1.